The catalogue queries for table listing, record count, owner and column listing are duplicated across several headers. Two of them even declare the same record-length helper. Each header should expose only what its callers need, and the query text should live in one shared place, so the two views cannot drift apart.

Right now this header declares TableListStatement, RecordCountStatement and OwnerStatement beside ListTables and ReadTableInformation. Its source file builds those SQL strings itself. A second table-detail header declares its own RowCountStatement, TableOwnerStatement and a RecordLengthText overload. The column listing and RelationMatch sit under transfer/. Two RecordLengthText helpers, one taking the raw total and flag and one taking a ColumnListing, is the clearest sign of the sprawl.

I'm moving the column listing into workspace/ and putting both RecordLengthText overloads next to ColumnListing. The statements go into a single Catalogue home, so this header keeps only ListTables, TableInformation and ReadTableInformation and includes workspace/ColumnList.h. The unused `lengths` vector can go. Callers of the removed declarations, including any tests that call them directly, need to switch to the Catalogue versions and still need a check. A test should pin down that ReadTableInformation still stops at the first failing step, that stepsDone stays between 0 and 3, and that recordLength still reads "N+α" when some attlen is below 1.